When a program's output is standard output, its failure messages (such as unreadable inputs or mismatched lengths) currently go to standard output as well. They get mixed into the output frame and corrupt it. Messages should stay out of the output's stream in that case, while exit status 1 is kept.

Right now the header promises that every message goes to standard output. Only a failed write to standard output sends its message to standard error. Each caller also passes its own message string down through convert, Sums, stream and whole. "Files Not Same Length!!" sits as a private constant in the conversion file, and the output open and write failures are formatted there inline. So when the output path means standard output, a later failure prints text into the very stream that holds the frame. Average's count line would land there too.

I want a switch in the failure module that redirects messages to standard error from a given point on. It should be flipped as soon as the output is examined, before any input is opened, so even the first failure stays clear of standard output. I'll publish problems and not_same as shared constants, and add cant_open_output and cant_write_output. That lets the conversion code stop threading message parameters around, and Sums can hold its Output from construction. I also need a say() for the count line so it follows the same routing and fails like any other write. The remaining fail call sites in other programs still need a look. Tests should pin down that with standard output as the output, a missing input leaves standard output empty, the message appears on standard error, and the status is 1. With a file output, messages should still appear on standard output.